Each reply line currently costs the client more system calls than a round trip needs, and a long message spends most of a step on them. The client should take a one-block reply in a single receive and send nothing more per reply than the request. Reading larger chunks must not break two things. A block header that arrives in pieces, possibly with an interrupted or try-again read in between, must still be assembled whole in both run and step mode. A read that brings anything beyond the current block must close the connection as a reply-size protocol error rather than keep or drop those bytes.

The bench note describes the exchange behind one step of a long message: one request and 60 replies, each asked for with its own "52". The client makes a send and a recv per reply, and the kernel's share of those calls is almost all of the step's CPU. I want the reply path to stay at one recv for a one-block reply. That means reading up to the block size at once, not a fixed 8-byte header followed by a separate read for the data. The risk is in the places where that larger read can go short.

The first risk is the header. In a multi-block reply, the first block's header says how much is still to come. If the reader parses it before all 8 bytes are in, it computes the wrong remainder and runs out of step. So I need a test that splits the first read at every header length from 1 to 8. I do that through the library's socket seam, ual_raw_setcalls with a UalSocketCalls pair, and not with a real slow peer. The capped recv fails the first call with EINTR. The second call returns at most gCap bytes. The third fails with EAGAIN, and after that reads are plain. The fake peer uses block size 256. Its first block carries 248 bytes of a line of more than 380 characters, and its header gives the total, the remainder and a zero flag. The peer then waits for the 8-byte acknowledgement and sends the rest as a second block.

I pin the read count at exactly five: the interrupted call, the first piece, the try-again, the rest of the first block, and the whole second block. That shows the rest of the block comes in one recv once the header is complete. It also shows the second block is taken whole, with no read-ahead. I check that the assembled reply equals the line and that bufferLength and replyExpected are back to zero. I also check that the acknowledgement the peer received is header(8, 0, 0, 1). The test runs in UAL_MODE_RUN and UAL_MODE_STEP. In step mode, ual_recvreply returns a positive value per read, so I expect more than five steps. The peer must have sent the whole first block before the client arms the seam, which is why the test waits on an atomic flag. Otherwise the cap would not be the only thing splitting the read.

The second risk is taking in more than the current block. A peer never sends a block before the previous one is acknowledged or answered, so extra bytes in the same read mean the exchange is out of step. Keeping them would feed a later reply or transfer with stale data. Dropping them would silently lose part of the stream. Closing is the only answer that leaves no hidden state. I cover three kinds of trailing bytes: a second full reply, a transfer message, and one stray byte.

For each case, ual_recvreply must return -1 with UAL_CLASS_PROTOCOL and UAL_PE_REPLYSIZE, and st.closed must be set. The socket in gDataBlock must be -1 and the buffer and expectation counters must be zero. The next ual_sendcommand must fail with a network class error, which proves nothing of the refused read reaches the next command. The peer must see the connection close and never receive a further-reply request.

Beyond these tests, the bench should count recv and send calls through the same seam and print them. It should also report the user/system CPU split, and its comment should describe the new cost. The reader changes themselves still need a careful look. In particular, I need to see how EAGAIN is treated in run mode versus step mode, since the test expects the loop to finish with 0 in both.